The control panel can only open the programmer named by the TAMRO18_DRIVER environment variable, and it falls back to the emulated programmer. Users without that variable can't choose real hardware from the panel. They should be able to pick a programmer inside the panel and have it remembered. TAMRO18_DRIVER, when set, should still take precedence.

Right now main passes tamro::app::DriverSetting(environment) straight into RunPanel, so the only way to select a driver is through the environment. The settings store already exists at this point because IniSettingsStore is built from ConfigFolder. That makes it the natural place to keep a programmer chosen in the panel. The starting setting should be the environment value if present, else the saved choice, else emulated. I'll put that resolution in a small StartingDriverSetting helper in programming/programmer_choice.h. The helper takes the raw TAMRO18_DRIVER value and the settings store, so the precedence can be tested without Qt.

The panel also needs a way to ask the user. PanelPlatform gets a ProgrammerSwitch pointer, used by Function → "Programmer..." and after "Unit not Found". A null pointer leaves the menu entry inert. main creates a QtProgrammerChooser and passes it to RunPanel, so RunPanel's signature probably grows a chooser parameter. Tests should pin down three things. An environment value beats a saved one. An empty or unset variable falls back to the saved choice and then to emulated. A null chooser does nothing.